Reading a mailbox whole and reading it in ranges should act the same on every message, path line and warning, but each copies that logic for itself. Already the two differ: the range reader's own counting hands a null sightings record, while whole-file reading passes its own. Joining uses a separate bundle of counters, and the read buffer size is defined twice, once with the measurement behind it and once as "read as the whole reading reads". I want both readings to share a single definition of this behavior and of the buffer size, so they cannot drift apart again.

Today the whole-file reader builds its scanner handlers in `handlersFor(Counts&, StreamFindings&)`. A message either goes to `counts.keep` or to `countReadMessage` with `counts.sightings`. The path line is printed through `counts.output.progress` unless `options.terse` is set. A header that is too long bumps `tally.headerTooLong` and warns. The range reader's `RangeReading` has its own `countOrKeep`, its own path-line check and its own header warning. The joining side has `countJoined`, which takes a `JoinCounts` struct holding the same fields as `ReadCounts` minus `keep`. Each of the two files also has its own `kReadSize = 131072`.

The cause is plain duplication, and the copies have already diverged. The range copy of `countOrKeep` passes `nullptr` for sightings where the whole-file one passes `counts.sightings`. I mean to move these three actions into free functions next to `countReadMessage` in the shared header: `countOrKeep`, `showPathLine` and `warnHeaderTooLong`, each taking `ReadCounts&`. Both readers and the join code will call them. I'll also move the buffer size there as `kMailReadSize`, together with the page-cache measurement comment, so the number and its justification live in one place.

I could keep `JoinCounts` and write a second overload for it. That would keep two parallel structs, which is the kind of drift I'm removing. `ReadCounts` already carries everything `JoinCounts` does, plus a `keep` pointer that joining can leave null. So `joinAtSeparator` and `joinRangeEnd` will take `ReadCounts&`, and `JoinCounts` goes away. The replay code that builds one has to build a `ReadCounts` instead: `&counted.table` for the table pointer, `nullptr` for `keep`, and the same tally, progress and sightings. Because the shared functions take a non-const reference, the join signatures lose their `const`. I'll adjust the header comment on `RangeJoin` to say it counts as `readMailFile` does with `keep` unset.

The sightings difference is the edge case to think through. Once the range reader routes through the shared `countOrKeep`, it passes whatever `sightings` its `ReadCounts` holds, not a forced null. I still need to look at where range readings build their `ReadCounts` and check what they put in `sightings`. If it is null there, behavior is unchanged. If not, sightings now get recorded per range, and I need to confirm they aren't also recorded again when ends are joined or replayed. The path-line logic in `joinAtSeparator` becomes `if (!join.announced) showPathLine(...)`, which keeps the terse check inside the helper, so the outcome is the same.

Nothing else in the whole-file path should change. The stack buffers in `readUnpacking`, `readPath` and the unpack entry handler, and the reads in `readStream`, just switch to the shared constant with the same value. The range reader's stack buffer and its `min(kMailReadSize, left)` bound do the same. The helpers must sit outside the anonymous namespace, since they are declared in the header and used from the range file.

Tests should pin down that one mailbox gives identical tallies, day tables, path lines and "Header too long" warnings whether it is read whole or in ranges. That includes a message that spans a range cut, so the join path is exercised. Terse mode must still suppress every path line and keep warnings quiet as before. A run with `keep` set must still hand messages to it rather than counting them. If sightings are now passed through in ranged reading, a test should also show that each message is sighted exactly once.